The DSP consumer converts a full window of ring samples into the left and right float arrays on every tick, even when every registered processor reads only the first part of it. The spectrum analyser, for one, reads only its FFT size. That wastes work on each tick. Each run should convert only as many frames as the most demanding processor actually reads. This must never shorten what any processor gets, and silence must still cover that span.

Today ConvertWindow always fills or converts windowFrames frames into left and right. That happens both when nothing has been heard yet and in the sampleRing->Convert call. The processors get a fixed windowFrames span whether they need it or not. I want each processor to report how many frames it reads through FramesRead, which the spectrum analyser answers with SpectrumLevels::kFftSize. In StartProcessing I take the maximum over the processor list, clamped to windowFrames, and keep it in a convertedFrames member. It is set once per run, so the hot path does no per-tick walk of the list. Taking the maximum rather than the minimum matters, because a short reader must not starve a processor beside it.

The silent-fill branch uses the same count. A processor that spoils the arrays beyond that count is probably fine, because no processor reads there. The header default stays kWindowFrames until a run sets the real value. If the processor list is empty, the count becomes zero. The base class needs FramesRead, probably defaulting to the whole window. The test pairs a processor that reads 512 frames and scribbles -1 over 2048 with a full reader. It must pin down that the full reader still sees real samples across the whole window and never sees -1.